The main flow builds the activity log's path once to check that the log exists, then builds it again when opening the log. The file it opens should be exactly the one it checked. That way the existence check and the read cannot drift apart if path resolution changes.

Right now MainFlow's run step calls PathOf(std::string(kLogName)) inside the Exists check. ReadTheLog then calls PathOf(std::string(kLogName)) a second time and passes the result to LineReader::Open. The two calls should agree today. Still, nothing ties them together. If PathOf ever depends on state that can change between the calls, or someone edits one call site and not the other, the run could check one file and open another.

My plan is to compute the path once in the run step, keep it as a const local, and pass it into ReadTheLog as a parameter. That is better than caching it in a member, because the value matters only for this one branch. The display name given to LineReader::Open stays kLogName, and the bulletin path is untouched. The missing-log branch behaves as before. A test should confirm that an existing log is opened at the same path that was checked.